Asking the monitor for `--help` should work anywhere, including on a machine with no display, such as a headless build server or an SSH session. Today the usage text probably only comes out once the GUI side has started. Without an X server, `--help` can therefore abort instead of printing how to use the program. I want `--help` to print the usage text and exit cleanly without touching the windowing system. The startup test should prove this by running the executable with no display available, so the behaviour cannot quietly regress.

Right now `runMonitor` checks `options.help` and prints `TarnexOptions::usage()`. It returns before `VYRQtLib::init`, but it receives an argument list, so the application object is probably already built when it runs. Under the xcb platform with no `DISPLAY`, that construction fails before the help check is ever reached. I am moving the help handling out of `runMonitor` to a point before anything GUI-related is created. The exact place still needs a look at `main`, but it has to come before the application object. Once it is there, `runMonitor` no longer needs its own branch.

The test is the harder part. The existing help row in `executableExitCodes` inherits whatever environment the test runner has. On a developer desktop that includes a working display, so it would pass whether or not help runs headless. To pin the behaviour, the child process must see no `DISPLAY` and must be forced onto xcb. Forcing xcb matters because otherwise Qt might fall back to offscreen or another platform that needs no server.

The table already has one environment tweak: the `openGl` bool, which removes `QT_XCB_GL_INTEGRATION` for the leak-check row. I could add a second bool for "headless", but each new need would then add another column and another branch. Instead, I am replacing the bool with a `QStringList` of edits: "NAME=value" sets a variable and "-NAME" removes one. The OpenGL row becomes `{"-QT_XCB_GL_INTEGRATION"}`. The help row becomes `{"-DISPLAY", "QT_QPA_PLATFORM=xcb"}`, and every other row gets an empty list. The test body always starts from `QProcessEnvironment::systemEnvironment()`, applies the edits in order, and calls `setProcessEnvironment`. With an empty list that should be equivalent to the inherited environment, so the plain rows should behave as before.

For parsing, a leading '-' means removal, and `mid(1)` gives the name. Otherwise I split on the first '=' with `section('=', 0, 0)` for the name and `section('=', 1)` for the value. Because `section`'s end index defaults to the last field, a value that itself contains '=' stays whole. An entry with no '=' would insert the name with an empty value. That is acceptable for a test table, but I should not write such rows by accident. Edits apply in order, so a later entry can override an earlier one. The local variable can no longer be called `environment`, since that is now the fetched column, so it becomes `childEnvironment`.

What the help row should guarantee: the process finishes on its own within the 60-second wait, exits normally with code 0, and prints "at most 6144" on standard output. All of this holds even with no display and xcb forced. The comment "Answered without a display" records the intent so nobody later drops the environment edits as noise. The OpenGL row must keep its existing meaning, which is Mesa loading and unloading cleanly, with only the way it expresses the tweak changing.